The fleet editor opens with both ship lists empty, so a fleet has no lead ship until something else puts one there. The quick mission's carrier start only swaps the lead ship when the list already holds a ship, so an empty fleet stays empty. Each side's fleet should start with its generic carrier (the Allied or the Axis one) at the editor's usual default place, and the per-slot class lists that name the mission's ships should match these starting fleets from the moment the editor is set up.

Today `fmNavalProperties::Form_Initialize` only fills the rate-of-fire box and leaves `lstAlliedNavalProp` and `lstAxisNavalProp` empty. `SortPlaneIconGroups` and `RemoveAllPlaneAssoc` are empty stubs in this file. The carrier-start code builds its own "USSCVGeneric"/"IJNCVGeneric 8570 4880 1" text and only replaces the lead when `listCount() > 0`, so nothing ever seeds a fleet. I want one shared builder for that lead-carrier entry, used both here and by the carrier-start code. That way the two cannot drift apart.

After seeding the lists, the class lists have to be refilled. The existing `RefillFleetClasses()` reaches the lists through `app().form<fmNavalProperties>()`. Calling that from inside the form's own initialisation is probably unsafe, since it may re-enter form creation. So I add an overload that takes the two lists directly, and I make the old one delegate to it. That is simpler than deferring the refill to a later hook. Slots past the end of a list get the empty text, so with one ship only slot 0 is filled.

I also add small accessors for the fleet on show. The army comes from the colour of `lblTeam`, which uses the now-shared `axisFleetColour`. Whether it is the player's fleet comes from the caption matching `UIString(420)`. These accessors pick the matching fleet list and the own or other plane-group lists. I drop the two stubs from this file, and I still need to check where the header and their callers expect them to be defined.

Tests that assumed empty lists now need to clear them before adding entries, for example the escort-placement tests with their ships and the quick-mission fill with its plane group. A new test should check that after initialisation each fleet holds exactly its generic carrier entry and that class slot 0 names it.